Creating plugin variables is slower than it needs to be, and editors and plugins create many of them. For every new variable, the type check against the special kinds (the group type, the string and number list types, the list type) runs a full Python equality comparison, even when the caller passed the enumeration member itself. Keyword arguments are also matched by name at every call. I want construction to be cheaper in the common case. Accepted inputs, rejected inputs and error messages must stay exactly as they are, including plain strings and str subclasses given as the type.

Today `init_variable` uses `equals` to decide whether `type` is `state.vt_GROUP`, `vt_STRING_LIST`, `vt_NUMBER_LIST` or `vt_LIST`. `equals` does a rich comparison and reports failure through `error`. In the usual case `type` is already a member of the `VariableTypes` enumeration, so one construction can make up to four `==` calls into Python to learn something identity would answer. Separately, `variable_vectorcall` calls `pyutil::parse` with the signature, the arguments and `kwnames`, but no table of names. That suggests keyword names are matched by content on each call.

For the type checks I plan a small helper that first tests identity against the member. Members of an enumeration are unique objects, so if `type` is exactly of type `state.VariableTypes` and is not that member, it cannot be that member, and I can return false without comparing. For anything else, such as a plain str or a str subclass, I still fall back to `equals`, so inputs that match by value today keep matching. A str subclass with its own `__eq__` keeps its behaviour. I use `Py_IS_TYPE`, an exact type check, so an unusual subclass of `VariableTypes` still goes through `==`. The helper clears `error` on the short paths, because callers read it right after each call.

I considered skipping `equals` for every exact str as well. I decided against it: value comparison is the documented contract for strings. The gain is in the enum case anyway.

For keywords, I pass `pyutil::parse` a table of the interned names held in the module state (`k_id`, `k_name`, `k_description`, `k_type`, `k_defaultValue`, `k_allowedValues`, `k_category`, `k_disabled`, `k_required`, `k_placeholder`). The order must match `variable_signature`, and its length must equal `variable_signature.size`. `parse` needs an optional parameter of the names type, and the module state has to hold these interned strings. Whether both already exist, and whether `parse` still matches non-interned keyword strings by value when the pointer lookup fails, still needs a look. Keyword names built at run time must keep working.

Tests should check several things. Each special member given as the enum still triggers its rule: group refused outside `VariableGroup`, a default filled in for the list types, element types checked for `LIST`. The same types given as plain strings equal to their values behave identically. A non-special enum member passes without those rules. A str subclass whose `__eq__` raises still propagates the exception. Keyword arguments work whether passed normally or with dynamically constructed name strings, and unknown or duplicate keywords produce the same errors as before.